Today the little-endian read and write helpers live inside the materials code, and the GIF reader keeps its own separate 16-bit reader. Any module that needs to decode byte fields either copies a helper or reaches into the materials folder. We want one shared set of little-endian helpers in the core layer that materials, GIF handling and tests can all use. The material package reader and writer must keep exactly the same on-disk layout.

The material package reader currently includes a materials-local "LittleEndian.h" and calls unqualified ReadInt32 and ReadFloat32. It uses them for the header's record count, for the layout block's extra count and trailing size, and for each record's x, y, layer and scale. The writer and RecordListFile use the matching WriteInt32 and WriteFloat32, and the GIF reader has its own ReadLe16 that takes a span. These helpers are meant to be general byte utilities, so I am moving them into core under the vx7::core namespace. Their names become ReadLeInt32, ReadLeFloat32, WriteLeInt32, WriteLeFloat32 and ReadLe16, all taking a raw pointer plus an offset, so that a call site always shows which byte order it uses.

I could have kept thin unqualified wrappers in materials so the old call sites still compile. That would leave two names for the same operation, though, and I would rather update every caller. This reader sits inside vx7::materials, so the core:: prefix resolves. The tests sit in an anonymous namespace and need vx7::core:: spelled out in full. The GIF reader's ReadLe16 now receives data.data() instead of the span, so I need to check that the offsets 6 and 8 still point to the same screen-size bytes. At the same time the writers stop using SaveBytes and call core::SaveWholeFile. They build the "cannot write <path>: <reason>" error text themselves.

Behaviour has to stay byte-identical. The existing offset test already checks values at fixed offsets, and its reads now go through core. A test that writes a package and parses it back should also confirm that x, y, layer and the float scale keep the same values, including negative ints. The count checks in the reader, such as n < 0 or n > P::kMaxRecords, stay as they are.